When a picture is rendered from the command line with the mini map turned on, the mini map does not mark which part of the scenery the main picture covers. The saved mini map should outline the actual rendered view, fitted to the output width and height, so readers can see where the main image lies in the whole scenery.

Today RunRenderCommand resizes and renders the MiniMap, then hands the whole widget to the compose step through context.miniMap. The view only gets worked out afterwards, from r.view falling back to scenery.view, so nothing ties the mini map to the region that ComposeSavedPicture draws. I need the view before the mini map is built. Then I can draw the frame on it using the view fitted to r.width and r.height, via FittedView. That way the outline matches the aspect ratio the main image is really rendered at, not the raw requested extents.

Rather than let the compose code reach into the widget, I pass only the finished picture through context.miniMapPicture. The context struct and the compose code probably need that pointer in place of the old widget pointer, and any other callers need a look. A test should render with a view whose aspect ratio differs from the output size. It should check that the frame follows the fitted extents and that no frame appears when the mini map is off.